The secret helpers that find, reveal and write an app's secret repeat the same two-line pattern at every step that can fail. They call the API or a lookup, check the result, return the unwrapped error, and then reach the value through `*` or `->`, with a double dereference `**id` for the optional id. This is noisy and easy to get wrong, and it no longer matches the rest of the CLI, which is moving to the shared early-return helper. The aim is to make these functions read the same way as the others without changing what they do on success or on error.

Right now `find_secret_id`, `current_secret_map` and `write_secret` handle each `Result`-valued call by hand. They store the `Result`, test it, return `Unexpected(std::move(x).error())`, and then reach into it with `*list` or `*revealed`. The nested case is the worst. `find_secret_id` returns `Result<std::optional<std::string>>`, so the callers write `id->has_value()` and `**id`, and a reader has to stop and work out which layer each dereference peels off. The code still works. It is just harder to read, and it differs from other command files that are being moved to `TAVRO_TRY_ASSIGN` at the same time.

The fix is to use the existing `TAVRO_TRY_ASSIGN(auto x, expr)` macro for every hand-written check in these functions. Then `list`, `revealed` and `id` hold plain values. `id` becomes a `std::optional<std::string>`, so `id.has_value()` and `*id` say what they mean. I'm keeping `TAVRO_TRY` for the Status-returning `send_unread` calls and for `routes::require_id`, because those already use it. I could add a small helper for the "find then reveal" sequence, but that would change structure. I only want to change how errors propagate.

The behaviour has to stay the same. An error from `api.get`, `api.post` or `find_secret_id` must still come back to the caller unchanged. Presumably the macro forwards the error exactly as the manual `Unexpected(...)` did, but I'll check its definition to be sure it moves rather than copies and does not wrap the error. An absent id must still give an empty map in `current_secret_map`. An empty map with no existing secret must still do nothing in `write_secret`. An empty id must still be rejected through `require_id`.

The callers in the secrets commands, the rollback, scale and run commands and the pg reveal path use the same pattern and get the same treatment, so the codebase ends up consistent. Tests should pin down error propagation from each API call, the empty-map result when no secret matches, DELETE only when a secret exists, PATCH versus POST depending on whether the id is present, and rejection of an empty id.